Replaying every game of a large PGN file is slow because fetching each game's text costs its own file read and a fresh string copy. Walking through a database in file order should read the file in large chunks and hand back each game's text without copying it. The text must stay exactly what ReadGameText gives: cut at the first zero byte and trimmed. Long games, out-of-order access, and reopening a different file must all still work.

Right now the replay loop calls GetGame for each game, which fills a std::string. ReadGameText reads the file in 1 MiB pieces, so every game costs at least one read plus an allocation and copy, even though games lie next to each other in the file. For thousands of small games the reads and copies dominate. I'll add a GameTextView that keeps a 4 MiB window of the file inside the index and returns a string_view into it. A game fully inside the window costs no read at all. Otherwise the window is refilled starting at the game's StartPos. A game longer than a quarter of the window goes through ReadGameText into a kept string instead, so huge comments don't force an oversized buffer.

Edge cases: a file cut back since its scan can leave the window ending before EndPos, so the view is clipped to what's left, and it is empty if nothing remains. A zero byte cuts the text, as ReadGameText does, and then it is trimmed. bad_alloc clears the window and gives "". An invalid index gives "". The view lasts only until the next call. CloseFile must clear both buffers, or opening another file could serve stale bytes from the old window.

The test should compare GameTextView against ReadGameText for every game in a file with more than a window's worth of small games plus one game longer than a quarter of the window. It should do this forward, then backward with a stride, check that the past-the-end index gives "", and check that a newly opened file isn't read through the old window.